Every start shows the guide message box, with no way to stop it. With no MIDI ports at all, the start also shows one error box per failed port and then a hint box, which makes a wall of dialogs. Users want a 次回から表示しない ("don't show next time") choice on the guide that is remembered between runs. When no ports were found and the user was already told so in a single question before the main window, the port boxes should not appear.

Today Form1::load shows the guide box unconditionally. It then calls OpenMidiOut and startInputAtLoad, and each of those can show its own failure box. After that comes the port hint whenever output or input is not open. The message box spec has no way to carry a check box, so I am adding a checkBox label and a checked pointer that the host fills in when the box closes. In load, I show the guide only while state.showStartupGuide is set. If the box is ticked, I clear the flag and call startupGuideChosen(false), if that callback is set, so main can store the choice. The HELP menu toggle lets the user turn the guide back on.

For the ports, main sets portsExplainedAtStart before asking its single question. Routing around OpenMidiOut and startInputAtLoad rather than adding a "quiet" mode to them keeps those helpers as they are. In that branch I open midiOut directly if it exists, clear list1, and open and start input through OpenMidiIn and StartMidiIn, setting the stop caption only if input opened. I also skip the hint box in that case.

Tests should check three guide cases: untouched, ticked, and already off. They should check how many boxes appear, the flag's value afterwards, and which callbacks fired. The initial voice should still be sent in every case. The no-ports-said-before case should show no port boxes after the guide.